The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Loop bodies and if/else branches sometimes share a line with their condition. Rows of the screen table in the UI shell are packed together however they happened to fit. Because of this, every edit picks up unrelated whitespace churn, and reviewers have to separate real changes from layout noise.

I want the whole tree, including the tests, brought to one consistent formatter style. Behaviour must not change at all, so that from now on a diff shows only the logic that changed.

Today the shell file mixes several layouts. `indexOf`, `Shell::built`, `Shell::hide` and the sixteen screen accessors such as `frmMainW()` and `frmLoan()` are one-line definitions. `Shell::quit` puts its `for` body and both `if`/`else` branches on the same lines as their conditions. In `Shell::row`, the `kRows` table packs each `ScreenRow` initializer across two or three lines wherever it fits. So the rows for `frmMainW`, `frmOptions` or `frmSave` each break at a different field. The test files and the schedule screens show the same habits: one-line `for` loops, packed brace lists, and argument wrapping done by hand.

The cause is simply that no single formatter configuration has been applied everywhere. Code written at different times carries different habits. I don't want to hand-edit the spots I happen to notice. I would rather settle the formatter settings once and run the tool over every source and test file. Then the result is reproducible, and anyone can re-run it and get the same bytes. Fixing only this file would leave the next edit elsewhere producing the same noise.

Under the new style, function bodies always go on their own lines, and loop bodies and `if`/`else` branches always start a new line, while a lone `if` such as the one in `cue` keeps its statement on the same line. The long braced initializers for the screen table then break with one field per line, which I find a real gain there. Each `ScreenRow` lists, in the same order, the screen, its factory, the show action, the hide action, the refresh callback, the change mask and the final flag. With one field per line, a row that differs, such as `frmGoal` with its `nullptr` factory or `FrmMatchday` and `frmPrison` with their refresh lambdas, stands out at a glance. The row for `FrmTeamOwner` still keeps its later fields packed, and that is what the formatter produces, so I leave it alone.

I need to be careful that layout is the only thing that moves. In `quit`, the braceless `if`/`else` stays one statement per branch, and the `for` still hides every top-level widget before the quit path runs. The queued `QMetaObject::invokeMethod` call in `changed` keeps the same receiver, lambda and `Qt::QueuedConnection`; only its line break moves. The `static_assert` that checks one row per screen at its own index is untouched, so a misordered table would still fail to compile. Comments such as the note that the goal window belongs to the match screen stay with their rows. The Greek string literals in the tests and screens make lines look shorter or longer than they count, so I'll accept whatever wrapping the tool picks rather than fight it.

Beyond this file, the test sources and the screen implementations get the same pass. That includes the welcome, save/load and schedule tests, the skin and next-event tests, and `FrmSchedule`/`FrmFull`. These are again pure reflows of argument lists, brace lists and single-line loops.

No new test is needed, since behaviour must be identical. The existing suite has to pass unchanged, since only test formatting moves and no test logic. Good examples are the new-game flow, the save/load refusals, the schedule marking after week 34, and the `Graf` screen-order expectations. It would also be worth running the formatter in check mode, so the tree stays formatted and this churn does not return.